When a request to end the program arrives (a signal, or whatever else the watch reacts to), there is no way to do something first, such as logging or showing that shutdown has begun, before the installed handler or the quit runs. Callers want a hook that runs once, first, at that moment.

Today EndRequestWatch takes only a `quit` callback. Deliver() returns early if FRequested is already set. Otherwise it sets the flag, then calls FHandler if one is set, or FQuit if not. A caller who wants an early notice has two options. It can wrap its handler, but that notice is lost when no handler is set and quit runs instead. It can wrap quit, but that notice is skipped whenever a handler exists. Neither covers both paths, so I am adding a second constructor callback, FNotice. Deliver() calls it right after setting FRequested, before the handler/quit branch.

Because it sits after the FRequested guard, it fires at most once even if several requests arrive. I guard it with a null check so callers can pass an empty function. The constructor loses `explicit` and gains a required parameter, so every construction site probably needs updating; that still needs a look. A test should check that notice runs exactly once, before the handler when one is set and before quit when none is, and not again on a second request.